The H.264 parser tests check the bytes, size and drops of each delivered frame, but not its type. Only the case that builds parameter sets from the requested size checks that the frame is marked as a key frame. A picture made only of non-IDR slices could be labelled as a key frame, or an IDR picture as a non-key frame, and the tests would still pass. There is also no positive case where a complete FU-A start, middle and end reassemble into one NAL unit. Every delivered frame should have its type checked, and a whole fragmented picture should be covered.

Today the shared `Expect` helper compares the joined frame data with what is wanted, checks the drop counters, and for each frame checks width, height (the coded size, not the cropped size) and that `allocatedType` matches `type`. It never asks whether `type` is right. The only check is a one-off `EXPECT_EQ(synthesized.at(0).type, kTypeH264)` on the case with unreadable session sets. Every other case, including those that deliver plain slices between key frames, could carry the wrong type without the tests noticing.

I want to derive the expected type from the frame's own bytes inside the helper, so that every case gets the check without restating it. A frame counts as IDR if any start code in it is followed by a NAL header whose low five bits equal 5. Such a frame must be `kTypeH264`, and any other frame must be `kTypeI264`. I scan with `std::search` for `kSc` and step three bytes past each match, which probably matches a three-byte start code. I check for end of data before reading the header byte, so a start code at the very end of the data cannot be dereferenced. The next search resumes from that point, so repeated start codes are still found. With this in place the separate check on `synthesized` becomes redundant, and that case can call `Expect` without keeping its result.

The fragment cases all test failures so far: a missing start fragment, and a second start fragment. I am adding the success path. Start, middle and end fragments with FU indicator 0x7C and FU type 1 should rebuild a single NAL with header 0x61 and payload 1, 2, 3. That NAL should be delivered as its own frame after a key frame, followed by the plain slice frame and another key frame, with zero malformed drops. This also means a reassembled non-IDR unit must come out as `kTypeI264`, which the new helper check now enforces.

The JPEG tests are being tightened at the same time to check the full Q 50 tables in the rebuilt header, but that is separate from this work. What the H.264 tests should pin down is that each frame's type agrees with whether it carries an IDR slice. This applies across every existing case, including the unreadable-sets case that builds its parameter sets, and it also holds for the whole-fragments case.